When a spoken answer arrives in parts, each part's speech job now starts only after the one before it has finished playing. The next part is downloaded and converted only then, so there is an audible gap between sentences. Every job also shares one fixed set of file names, so two jobs cannot overlap without clobbering each other. What is wanted: the next part gets ready while the current one plays and starts as soon as it ends. Parts must still play whole, once, and in the order they were handed over. A stop must silence everything and leave no speech files behind.

Today a speech job takes the generation number the run loop read after its `stop_speech`, and it goes on only while that number is current. All of its files have fixed names in the private voice folder: the chunks are `zanli_speech_<index>.mp3`, the joined result is `zanli_speech.mp3` and the converted audio is `zanli_speech.wav`. That is fine for one job at a time. But if the run loop wanted to hand over the next part of an answer while the previous part plays, the new job's curl, cat and ffmpeg would overwrite the wav that aplay is still reading. The current design therefore forces serial preparation, and each preparation runs during silence.

I want every job to get a ticket instead of a bare generation. The ticket holds the generation and a place, which is a running count of jobs started. The place names the job's files, as in `zanli_speech_<place>.wav` plus chunk and joined names derived from the same stem. It also orders playback: a job prepares at once, then waits until its place is next to play. `stop_speech` moves `next_to_play` up to the jobs-started count and wakes all waiters. Stale waiters then give up, and the next ticket taken after the stop plays first. An alternative would be a single play queue with one worker thread. The generation-plus-process-group machinery already keys everything per job, though, so a turn counter and a condition variable fit more naturally. I'll keep `current_speech_generation` around, but the tests should use `take_speech_ticket`.

Per-job names raise a problem. Nobody knows the old names anymore, so a job has to delete its own chunks, joined file and wav when it ends, whether it played, was stopped or got nothing. A stale job must also leave `speaking_flag` alone, and presumably the flag should stay raised between parts. Leftovers from an older answer can't be counted on to be swept by a later job either, so the test that planted `zanli_speech_7.mp3` no longer fits. I'll check instead that no `zanli_speech*` file remains. The symlink test has to plant at the new names (place 0 for the rig's first job), so that it still proves links aren't followed.

Because the joined file now disappears, the tests can no longer read it afterward. I'll wrap `cat` in the rig with a script that tees its output into a sink. This adds a `cat|...` entry at the start of the tool log, so the speaker test's expectation moves `tinymix` to the second call. In the oversized-chunk test, the cat invocation itself proves that only the third chunk, `zanli_speech_0_2.mp3`, was joined. The ffmpeg reference conversion moves into a `converted_pcm` helper because several tests need it.

New tests should pin down three behaviours. First, while the first part is held mid-play on a FIFO sink, the second part's wav becomes complete. I detect that by the RIFF size matching the file length less eight bytes, which ffmpeg fills in at the end. During that time there is still only one playback session and the flag is up. After release, both sessions are heard whole, in order. Second, a later place that is ready first still waits for the earlier one. Third, a stop while one part plays, one waits ready and one is still preparing yields exactly one session, no flag and no files. To wait for that wav I'll use a `wait_until` helper from `support/wait.h`.

The FifoListener has a race. When its destructor opens the FIFO to unblock the reader, that open may pair with the end of the current session rather than with a new open. After closing each session the reader should therefore check `stopping_` and return, so it does not block forever on an open that never comes. The run loop's tests also need to show that exactly one next part is handed over while one is being spoken, and that later parts wait.